Tests and tools that need a working exchange cycle each build it by hand today. They create a DeviceTasks, an ExchangeCycle and the link context themselves, and they pass every piece into the constructor. The main IDE window does its own version of this wiring. Every such copy can drift from the way the application really puts the exchange together. I want all of them to get the cycle and its task list from one shared owner, so that tests exercise the same assembly as the real program. The command-line tools should also be able to reach a line through a saved settings directory. Their refusal message should list that option next to the port and the driver.

Right now CycleRig in this test file owns a DeviceTasks and a unique_ptr to an ExchangeCycle. It builds the cycle directly from project, ctx, noSerialPort, op, tasks and connect. timerDrivenCyclesOverSimulatedDriver then takes the tasks reference straight off the rig. The other rigs (DriverRig, ModbusRig, Rig) follow the same pattern, and the IDE's setupServiceWindows uses member cycle and link pointers. With the application now assembled around an Engine that owns the cycle, the tasks and the link, the hand wiring is a second copy of that assembly.

I replace the rig's own tasks and cycle with a unique_ptr<Engine>. It is built from project, op and connect, plus a Seams value that carries the test's LinkContext and the fake port. The rig keeps an ExchangeCycle pointer aimed at engine->cycle(), so existing uses of r.cycle and *r.cycle keep compiling. The timer test gets its DeviceTasks from r.engine->tasks(). An alternative would be to keep constructing ExchangeCycle directly and only share the DeviceTasks, but then the tests still would not follow the engine's wiring. The seams exist so tests can still inject their own ctx and port.

Order matters here. The engine must be created after setExchangeOn is installed on ctx and after the device and LocationMark are set. The Engine holds pointers into the ctx and port, so those members must outlive it. They are declared before the engine, so they are destroyed after it. In the brace-initialised rigs, the cycle and tasks references have to be declared after the engine member.

Files that used DeviceTasks only through the old wiring now need to include its header explicitly. The CLI refusal for a missing line now reads "--port PATH, --driver HOST:PORT or --settings DIR is required", and the cliRefusals data row has to expect that text exactly. The timer-driven test should still pass against engine-owned tasks, which pins down that the engine's cycle and tasks are the pair that actually run together.